Preparing a conflict's counterexample copies each path it finds. The search from the start, or along another path, builds its nodes, and then the whole chain from the start to the found node is copied into a separate vector, and later it is read again to get the input symbols, the states and the reading's items. For long paths, and for grammars with many conflicts, this extra copying and the temporary buffers waste time and memory. The paths found should be used in place, with the same counterexamples produced as before.

Today `reach` and `alongPath` end by calling `trace`. It walks parent links back from the found node, pushes copies of each `Node` into a `std::vector<Node>`, and reverses the result. The copies go into the members `path1_` and `path2_`. In the exact case, `alongPath` builds its nodes in a local `NodeList own`, which is freed as soon as it returns, so the copy is the only thing that keeps that path alive. Then the caller walks the copied vector again to fill `pathStates_`, `pathSymbols_` and `pathStack_`. That is two passes and a full copy, when the nodes already sit in the walk's lists with their parent links.

I want to return a small reference instead: a pointer to the `NodeList` plus the index of the last node. A single `decode` can then walk the parents backwards, directly from the list, and produce the states, the symbols and the stack of items. It takes the states and symbols as pointers that may be null, so a caller that needs only the reading can skip them. The reference must stay valid. The loose and exact walks and `along_.nodes` are already members, but the exact list in `alongPath` is not. I make it a member, `alongExact_`, and drop `path1_` and `path2_`. A catch: a later `reach` or `alongPath` call may extend or rebuild the same list, so each reference has to be decoded before the next search on that walk runs. The callers still need a check for this.

Going backwards, `decode` collects in reverse order, so its outputs must be reversed, or built so they come out in start-first order as before. The item for each rule is the first node met going back, as the new comment describes. Tests should compare counterexample output with what it was before, for conflicts that use both lookahead and non-lookahead paths, and for a conflict whose second path is found along the first.